When a job is opened from the command line by its full path, the Open, Save As and Open (Table) commands still start in the general data folder rather than the job's folder. Save after New or after a table pick should also write beside the current job. Separately, the CAD settings menu caption shows two access keys, and it should show only one.

Right now, mi_fileNewClick clears DataFileName and leaves DataDir as it was. The file dialogs, the table scan and the preview caption all read DataDir. A job named on the command line keeps its full path in DataFileName, and DataDir is probably never updated from it. So everything goes back to the old folder. I am making JobFolder() the single answer to "where is the current job". The dialogs, the table and the caption ask it. New copies it into DataDir before clearing the name, so the next Save lands in the same folder. The table pick sets DataDir too, because it stores only the bare name.

The caption comes from MenuCaption(ckSettings) joined to MenuCaption(ckCAD). The CAD text carries its own key, which belongs to the CAD menu. I am stripping that key with StripAccessKey rather than editing each translation. The test should open a job by full path and check each dialog's InitialDir. It should also check that Save after a table pick rewrites the file in that folder, and that the Chinese caption has one key.